The chart has no 置闰 or 茅山 methods. Users want both, selectable by name or by alias (zhirun, maoshan). Their charts should also say what the ju rests on: the term label and yuan, the 符头 and leap for 置闰, and the hours since the term for 茅山. These charts should be kept and shown the same as the others.

TypedChart carries labelTerm and yuan, with yuan 0 for 阴盘. The comment says only 天乙 counts its own label term. The header's ju line prints just the 遁 and the number. The month general is always read from labelTerm. For 置闰 the ju comes from a 符头 date against a term moment, possibly with a leap. For 茅山 it comes from the time elapsed since a term. Neither fits in a single int, so I give TypedChart a JuBasis variant from chart/ju_basis.h. It is monostate for the other methods, and computeTypedChart copies it from the ju result.

Printing then branches on it. The ju line gains "夏至上元" only when there is a basis and yuan is in 1..3. The JSON gets a juBasis object only when it is not null. The month general should follow a per-method rule, the term in force or the label, because a 置闰 label may differ from the term in force. Tests should pin a 阴遁9局 at 2024-06-14 12:00 under zhirun, kind 超神, aliases resolving, and stored cases round-tripping.